Right now, choosing the DSV7 format fails with an error: the program can neither read a host's DSV7 invitation (Wettkampfdefinitionsliste) nor write the club's entries (Vereinsmeldeliste) in it. German hosts mostly publish and accept DSV7, so clubs need both directions to work, just as Lenex already does.

At present, ReadInvitationFile and ExportEntries switch on the format. For TFormat::Dsv7, both end in dsv7NotAvailable(), which throws a TInteropError saying the program cannot read or write DSV7 yet. That helper is the single place the format hooks in. The rest of the path already works and needs no change: reading the bytes before the switch, and WriteFileAtomically after it. I can replace the throw with calls into a separate DSV7 module. The invitation branch returns ReadDsv7Invitation(bytes). The export branch fills bytes from WriteDsv7Entries(model, invitation) and then falls through to the same atomic write as Lenex. With the helper gone, I add the include for dsv7.h.

I keep the parsing and writing out of this file so it stays a dispatcher. Encoding detection, comments, a missing DATEIENDE and line-numbered errors belong to the module. Its errors come as TInteropError, which is what the callers here already handle. I don't pass warnings yet.

Tests should cover two things. Starting on a DSV7 invitation imports it into EXCHANGE.NT2 beside it. "Meldung exportieren" to a .DSV7 name writes the file.